When an install fails partway through an update (a read-only target, a damaged archive entry), the updater shows its message and then carries on as if the download had merely failed. It goes on to the report-writer dictionary step and starts the host. It should end right after the message instead: leave the dictionary alone and not start the host. A failed download should still skip the install and end the run as usual, with the host started. In both cases the folders must be restored and no version recorded.

The fault test loops over every way an update can break. Today it expects one ending for all of them: the host starts and the last status reads "Download is complete - Close this window". That treats a failed install the same as a failed download. It is wrong, because after a half-done install nothing should run against the program folder. Once the message is shown, quitting is the only honest outcome. I am changing the program so that a failed install ends it at once. A failed download keeps its current path. The test must now tell the two apart. I use the dialogs shown after "Yes": if the first one is the install question answered Yes, the failure happened in the install.

In the install case I expect the last status to be an install step, either "Unzipping New Code for 805…" or "Installing New …". The title should still be "Updating Lumetra", because the dictionary step that changes the caption never ran. Nothing should be launched; I wait 100 ms for a launch that must not come. In the download case the title becomes "Checking for Report Writer Dictionary", the host starts, and the final status is unchanged. Both cases still need the snapshot checks, no stray evil.txt, and a requested quit. The header comment should describe both endings. The process-level tests with a read-only target probably need the same adjustment.